The engine's search results can disappear out from under the UI. When the search announces an answer with message 2000, it carries only the type and the error. The store keeps only views into the request manager's caches, so a later cache eviction can leave the UI with nothing to read. Who owns the search object is also unclear: it is created from the offline maps' setup, hooked into the engine by callbacks and deleted by an extra release step.

Wanted: the engine owns its search outright, and each announcement carries its answer. The stored result should stay valid until it is replaced.

Today `CAppSearch` has a public default constructor and nothing owns it clearly. The offline seams' `createSearch` lambda news one up, stores the raw pointer in `engine->search` and starts it. It then chains a step onto the engine's release hook to delete it. `Start` writes a lambda into `EngineHooks::search` so the search clients' messages reach `OnMessage`, and it sets `hooked_`. The destructor undoes that hook if the engine is still around. The whole lifecycle is spread over hook structs and `std::function` chains.

The store is the real bug. `results_` maps a type to a `SearchRecord`, which is a view into the request manager's caches. To avoid dangling views, `Start` installs an evicted handler that calls `Forget`, and `Forget` blanks any kept record equal to the evicted one. Meanwhile `PostResult` sends only type and error on the UI queue. A UI that handles message 2000 and then calls `GetResult` can find the record already forgotten, or replaced by a newer answer of the same type. The answer it was told about is gone.

I will make the search a real part of the engine. `CAppSearch` derives from the engine-part base and has a private constructor. A static `install()` returns the existing search when there is one, builds, starts and installs a new one when there is none, and returns null without an engine. A free `SearchOfEngine()` looks it up by the `EngineSlot::Search` slot. `Shutdown` maps to `Stop`, and `OnEngineMessage` forwards to `OnMessage`. That lets the hook wiring, `hooked_`, and the release-chaining helper go. The engine's destructor removes the parts in a fixed order: map control, then location, then search, then the offline managers. The destructor of `CAppSearch` then only stops `man_`. The evicted handler and `Forget` go too, because nothing in the store points into the caches any more.

For the data, each non-POI result becomes a `shared_ptr<const SearchAnswer>` holding its own copy of the record, made by `Detach`. The same pointer rides along on the UI message through a dispatcher overload that takes a payload. The UI therefore gets the exact answer it was notified about, however `man_` later evicts or replaces its own. In `Immediate` I copy the answer and set the computed error before detaching, so an empty POI list reported as `NothingFound` carries that error in the payload too. Background POI answers still go to the engine queue as `kMsgPoiBkgData` with no payload, and that constant now comes from `EngineMsg::PoiBkgData`. POI lists keep their by-value `poiResult_`, and the current city is untouched.

The offline list handler also leaves this class. Routing type 507 city lists to the record manager belongs on the map side, in the display object that now owns the window and the merge. `WireSearch` and `InstallOfflineSeams` need replacing there, and I still need to check every reader of `engine->search` and `SetOfflineListHandler` and move it to the new lookup. `GetResult` must build its `SearchRecord` from the stored answer's copy. Its comment should stop promising that results vanish on eviction.

Tests should pin several things down. A result must stay readable after the request manager evicts its cached record, and a newer answer of the same type must not change the payload of an earlier message. `install()` must be idempotent and return null without an engine. Tearing down the engine must stop the request manager without any leftover hook calling into a freed object.